The terminal decoder fuzzer only ever runs the decoder with its default xterm keyboard and UTF-8 text. The decoder can now also expect the Linux console's keys and decode typed and pasted text in other character sets, but the fuzzer never reaches those paths. It should cover every keyboard and character set combination, so that those paths get fuzzed too.

Right now LLVMFuzzerTestOneInput builds a default TerminalDecoder and treats every input byte as terminal data. The only exception is 0xFE followed by n, which lets n × 8 ms pass. Defaults mean Xterm and UTF-8, so the LinuxConsole branch in DispatchCsi is never fuzzed. The same goes for the one-byte-per-character path in DecodeText and for pastes converted through a non-UTF-8 charset.

I'll spend the first input byte as configuration rather than add a second fuzzer or loop over all settings inside one run. That keeps a single corpus and lets the fuzzer learn which settings matter. Bit 0 picks LinuxConsole over Xterm. Bits 1–2 are cast to TerminalCharset, so they give four values. I still need to check that the enum really has four members, or that an out-of-range value is handled. The data loop then starts at index 1, and an empty input skips configuration and feeds nothing. The header comment has to describe the new first byte. Reset keeps the keyboard and charset, so anything DrainAndCheck does after a reset still runs under the chosen settings. The existing checks stay as they are: no crash, every event well formed, and nothing pending after a long quiet spell. They should now hold for every keyboard and charset pairing.